Several source files, including the dialog code that wires up the node editing form, have lines far longer than the width the rest of the project is meant to follow. That makes the code awkward to read and review side by side, and the layout is inconsistent from file to file. I want every affected file laid out to the project's agreed line width and style. The work must be purely cosmetic: no change in behaviour, signal wiring, captured values or test expectations, so a reviewer can approve it on layout alone.

In the frmKomboi constructor the whole member initialiser list sits on one line. In connectControls, each of the New, Delete and Apply connections puts the sender, signal, receiver and a nested lambda on one long line. The two structured-binding loops over pairs of the fixed-X/Y check boxes and the Kx/Ky edits are also long: the range header and the connect call inside each loop run well past the width the rest of the code uses. Nothing is wrong with what this code does. The problem is only layout, probably because these files were written before a line limit was enforced, or with a wider one.

I want to reflow with the project's formatter across the whole tree, not by hand in this one file. The same long lines turn up in the sibling dialogs (frmOmades, frmStoixeia, frmEPIKOMBIO, frmMETAKINISI), in EditingDialog, and in the test sources. Hand edits would drift from what the tool produces, and the next automatic format would then undo them. With the formatter, a connect call breaks after the receiver and the lambda goes on its own continuation line. The constructor initialiser wraps before m_form, and a loop's range expression drops under the for. Elsewhere the same run also collapses setEnterMove to a one-liner and puts single-statement if bodies on their own lines. It also normalises comment spacing and lays out each field of the long aggregate test tables on its own line. Those touch other files, but they are the same rule applied everywhere.

The edge cases are where reformatting could change meaning, and in this code none should. The capture lists [this, a] and [=, this] must stay exactly as they are. In particular, the local copy of axis into a must still be captured by value in each iteration, not the structured binding. The index + 1 offset in the numberBox handler must not move, and the brace-initialised std::pair lists must keep the same elements in the same order. I'll check that every token is unchanged apart from whitespace.

For verification, no new test is needed. The existing dialog tests should pass untouched, including the tab-order and Enter-navigation checks for the nodes dialog and the element refusal table. A clean build plus an unchanged test run pins down that the change is layout only.